When an examinee's attempt number is entered a second time for the same subject, the store refuses it. The message the user then sees does not plainly say that the row repeats a key that must be unique. The refusal should lead with a clear, fixed duplicate-key message, the same for every storage engine, so users understand why nothing was saved.

Today the test anAttemptNumberIsStoredOnce checks three things about a second insert of the same attempt. The second insert fails. The database reports it through lastFailedOnDuplicate(). Changing the letter case of the code does not avoid the refusal. Nothing checks the text the user reads. The engine records a unique or primary-key violation as Failure::UniqueViolation, and that step works. The Status message is probably still the engine's own detail, which reads differently on the file store and on the PostgreSQL server. The unique-key case needs its own wording, so I am adding a duplicateKey() message to storemsg. This follows the existing serverGone and notAServerBank pattern rather than matching engine text in each caller. The place that builds the failing Status from a UniqueViolation still needs a look and a change, probably near knownMessage.

In the test I will check that the message starts with storemsg::duplicateKey(), not that it equals it. That way engine detail may follow the fixed text. I will print the whole message through QVERIFY2 so a mismatch can be read. The other inserts in the test must still succeed: a new attempt number, another examinee, and another level's table.